A broken grid layout file cannot be caught together with the other engine failures. GridLayoutError is a bare std::runtime_error that carries its own message, so shell code that handles engine errors in one place misses it. It should behave like every other engine error, keeping its kind and user-facing message.

GridLayoutError derives from std::runtime_error, converts the QString message to std::string for the base, and also keeps a copy in m_message for its own message() accessor. Other code now catches core::EngineError generically, for example the batch import dialog's list load and save, and probably RunGuarded as well. A layout error thrown under such a handler escapes it. I will derive it from EngineError, pass the message to that constructor, and drop both m_message and the accessor. This assumes EngineError supplies message() returning the QString, which the dialog's e.message() calls suggest, and that it ultimately derives from std::exception, which still needs a check.

The Kind enum and kind() stay as they are. Callers that call message() on GridLayoutError should keep compiling through the inherited accessor, but I'll grep for them. The header now includes core/EngineError.h in place of QString and stdexcept, so it should rely on that header to bring in QString. A test should throw a GridLayoutError, catch it as core::EngineError, and check that message() matches the original text and kind() is unchanged.